The grid window's menu commands and its row clipboard need to be finished and kept in one place. Today a closing grid deletes its clipboard file even though the clipboard may still point at it, so rows copied from a grid can no longer be pasted once that grid closes. The grid should leave those rows on the clipboard as plain text when it goes. The column submenu also needs a single owner. Tearing down a grid while that submenu still hangs in the context menu should not destroy it twice, and Alt+F10 should show the same context menu as a right click.

Today the grid's destructor destroys the window, then the context menu, then the column menu, and then the drawing objects. OnDestroy stops the timers and, if m_strClipFile is set, removes that file and empties the name. Alt+F10 calls RebuildColumnMenu before PopUpContextMenu. OnInitMenuPopup greys the system menu's minimize, maximize and size items according to the Allow flags. OnCmdMsg routes editor notifications, the 26000–26999 fired commands, the 25800–25807 highlight choices and the colour and sort ids. SetHighlightSecondsIndex and SelectAllRows also live in this file.

The clipboard problem is in OnDestroy. The grid offers its text and its file path on demand, so the clipboard holds only a promise. Once the window dies and the file is gone, that promise cannot be kept. Before deleting the file, the grid should render what it offered as text and leave it there. The order matters: the text is probably built from the file, so it has to come first and the deletion second. Calling the delete from OnDestroy rather than inlining remove() lets the clipboard code own the file name.

For the menus, PopUpContextMenu now goes through PrepareContextMenu, which rebuilds the column menu and appends it. The extra RebuildColumnMenu in the Alt+F10 path would therefore just build it twice. ReleaseContextMenu takes the column menu out after tracking, but the grid can still be destroyed while it is attached. If the context menu went first, DestroyMenu would take the attached submenu with it, and a later DestroyMenu on m_hColumnMenu would hit a dead handle. So the destructor destroys the column menu first. DestroyColumnMenu leaves this file, so I still need to check that its new definition takes the submenu out of the context menu before destroying it. Otherwise the context menu keeps a dead submenu.

The header now describes OnCmdMsg as running handlers from a single id table, with everything else going to the base class. That replaces the hand-written range checks here. Together with the toggles, fixed-column and language commands, the dispatch belongs in its own commands source, which the header comment already lists. Moving OnCmdMsg, OnInitMenuPopup, SetHighlightSecondsIndex, SelectAllRows and the EDITOR_ID constant out must keep their behaviour exactly.

Several details need to survive the move. EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE must still reach BeginEdit, EndEdit and EditChanged. The highlight mapping must be kept: index below 1 turns highlighting off, and higher indexes pick from 1, 3, 5, 10, 15, 30 and 60 seconds, clamped at the last one. The system-menu greying must still happen. SelectAllRows must still skip non-data rows and clear the cache. Alt+F10 with no context menu should still beep. A grid that never copied anything must destroy quietly, with no clipboard work and no file to remove.

Tests should check four things. First, after Copy and destroying the grid, CF_TEXT is still readable from the clipboard and the archive file no longer exists. Second, destroying a grid while the column menu is attached destroys each menu exactly once. Third, every id range still reaches its old handler. Fourth, Alt+F10 and a right click produce the same menu with one column submenu at the end. The benchmark that copies 10,000 marked rows and reads them back as text also exercises the on-demand rendering.